The folder scans now search, open and read files on several worker threads at once, but the file system contract tests only exercise one thread. Nothing shows that every file system implementation gives the same answers under concurrent use: existence checks, whole-file reads, wildcard searches and correct "not found" replies, all with names in any letter case. I want the shared contract to pin this down so that multi-worker scans can be trusted on every backend.

Today the contract suite runs each file system through single-threaded checks: paths follow Windows rules, drives report their types, and so on. Multi-worker folder scans call the same interface from several threads. The simulated file system probably now answers name lookups from a listing of folders that have not changed for a while. A lookup that remembers things is exactly where a race, or a stale "missing" answer, would show up. A contract test is the right place for this, because it holds every implementation to the same behaviour. A scan-level test alone would only catch a problem indirectly.

In the test I write 24 files. Each has its own length and fill byte, so a mixed-up read cannot pass as correct. Four threads each run four rounds, and each thread starts at a different offset so they touch different files at the same moment. Each step checks one file three ways: it exists under one casing, it reads back exactly under another casing, and a sibling name that was never written is reported invalid. After each round a thread lists the folder with a lowercase wildcard against mixed-case names and expects all 24 files. Results go into atomic good and bad counters rather than assertions inside the threads. The test then checks that bad is zero and that good equals the exact total, so a thread that quietly skipped work also fails.